The GIF reader misjudges frames whose LZW minimum code size is 1. With that code size, codes never widen and none of them can name a table entry, so each 2-bit code yields one pixel at most. The up-front estimate of how many pixels a frame's data can produce does not reflect this, so a large frame backed by too little data is not cleanly refused. Code-size-1 frames should decode correctly, and a frame whose data cannot possibly fill it should fail with "Premature end of data". Code sizes the decoder refuses should fail early with "Invalid GIF data".

`MostPixelsOfCodes` starts with `width = minimumCodeSize + 1` and `next = (1 << minimumCodeSize) + 2`, then runs a model where entries grow longer as codes are read. For code size 1 this means width 2 and next 4, which is already past what 2 bits can name. The width only grows when the next free code reaches 2^width, and it starts there, so codes stay 2 bits wide. No table entry is ever reachable and every code is one pixel at most. The growth model probably over-counts in this case, which lets an underfilled frame pass the check. I will add an early return of `bits / width` whenever `next >= (1 << width)`. This leaves the general path alone for every other code size.

`MostLzwPixels` currently returns `wanted` for code size 0 or above 11, deferring to the decoder. That means the frame's pixels are allocated before the decoder rejects the frame. I will raise "Invalid GIF data" there instead, and update the header comment to say so. Whether callers depend on the old "counts as wanted" behaviour still needs a look.

The test builds a minimal GIF89a with code size 1 and splits the data into 255-byte sub-blocks. First, a tiny 4×1 frame with the bytes 0x46, 0x0D (clear, 1, 0, 1, 1, end, each 2 bits with the least significant first) must decode to indices 1, 0, 1, 1. Second, the boundary is pinned on a 2048×2048 frame of zero bytes. With 196,607 bytes the frame loads as one image. With 196,606 bytes loading throws a GIFException whose message is "Premature end of data", so the limit is exact on both sides.